Desktops that draw a tray item's menu themselves, instead of asking the program to pop it up, show nothing for our tray icon, because the item offers no menu over D-Bus. Hosts that send a context-menu request at 0, 0 also make our own popup open in the screen's corner rather than where the user clicked. The tray item should publish its right-button menu so those hosts can display it and keep it current as its items change. Requests without a position should open at the pointer. Removing an icon must still make it disappear from the tray immediately.

Today TStatusNotifierItem opens a private connection with g_dbus_connection_new_for_address to whatever bus_address it is given, tied to its own cancellable. On that connection it owns org.kde.StatusNotifierItem-<pid>-<number>, registers at /StatusNotifierItem, and closes the connection in its destructor so a watcher sees it leave. Its introspection has no Menu property. A host that wants to render the menu has nothing to fetch, and a ContextMenu call just becomes a press and release at whatever x, y the host sent.

Publishing the menu means serving it as a dbusmenu object at a path and returning that path from a Menu property. The host resolves that path on the item's own bus name, so the menu has to live on the same connection as the item. I'm adding a TDbusMenu that is built from just a path (kMenuPath, "/MenuBar"). It serves on the process's session bus connection, so the item has to move there too. That's why I'm replacing the private connection with g_bus_get(G_BUS_TYPE_SESSION). It also means the process holds one item at a time, since hosts look at one path on that one connection, and the header comment should say so. The constructor loses bus_address, and TLinuxTrayIcon now takes a plain as_item flag plus the menu to hand to SetMenu. Whatever decides as_item, and the places that call SetMenu when items change, still need a look.

Sharing the connection changes teardown and startup. I can't close it in the destructor any more, because it's the process's. Instead I rely on g_bus_unown_name releasing the name before it returns, unregister the object, and reset dbus_menu_. I also don't pass cancellable_ to g_bus_get: cancelling the first request for the shared connection leaves it failed for every later caller. The link ref still guards the callback if the item is gone by then. set_exit_on_close(FALSE) matters even more now, since g_bus_get's connection would otherwise end the program when the bus goes away. In that case we should fall back to the XEmbed icon.

Order and null cases need care. SetMenu can arrive before the connection exists, so it only stores menu_ and forwards it when dbus_menu_ exists. Publish creates dbus_menu_ and shows menu_ before registering the item object, so no host can learn of the item before the menu is served. With a null menu, Menu returns kNoMenuPath ("/NO_DBUSMENU"), which is what hosts take to mean the item has no menu of its own.

For position, RequestPlace keeps any request where x or y is non-zero. Only an exact 0, 0 gets replaced with the default seat pointer's position from gdk_device_get_position. If there is no default GdkDisplay it keeps 0, 0 rather than failing. Both the press and the release use the resolved point.

Tests can't give each item a bus address any more. Instead, one PrivateBus is exported through DBUS_SESSION_BUS_ADDRESS once per run, before anything calls g_bus_get, and each test's watcher and items come and go on it. Tests should pin down several things: Menu reports /MenuBar with a menu and /NO_DBUSMENU without one, the dbusmenu at /MenuBar reflects the popup's items and follows changes, and a ContextMenu at 0, 0 pops up at the pointer while an explicit point is kept. They should also check that destroying an item makes the watcher drop it at once, and that a later item on the same shared connection still registers and is hosted.